Message box detection only treats an explicitly headless video driver as having no display. With a real driver such as x11 selected but neither DISPLAY nor WAYLAND_DISPLAY set, a dialog cannot appear. Errors should print to stderr rather than block or fail silently.

The headless message box test currently unsets VOSTREL_NO_MESSAGEBOX, installs the sink, and expects CanShowMessageBox() to be false. That covers the headless case that is probably set up earlier in the test, which I take to be the dummy driver. It does not cover a machine where SDL_VIDEODRIVER names a real backend like x11 but no display server is reachable. In that situation the check probably says yes, and MessageBoxA then tries to open a window that can never appear. The fix is for CanShowMessageBox() to also require DISPLAY or WAYLAND_DISPLAY. I prefer that to trying to open a window and catching the failure, because checking the environment is cheap and cannot hang.

For the test, I set the driver to x11, clear both display variables, and assert false with a "no display" message. I then put the driver back to dummy so the stderr capture that follows, which expects "Information: hello\n", runs under the dummy driver again, though both display variables stay cleared.